The ESC operations (link, parameter reading and writing, setup files, firmware update, speed test) are tied to the main window's widgets. They get raw pointers to labels, lamps, combo boxes and radio buttons, and the window also holds the logic for serialising commands and retrying a mode switch. The operations therefore cannot run without a QWidget, for example from a console program, and cannot be tested without a full form. The goal is for the operations to report what happens, and read the few choices they need, through a view the window implements. Visible behaviour should stay the same.

Today TForm1 builds a LinkUi struct of widget pointers (cmbbxcomnum, shcom, Shdt, Label2–4, Label15, RadioButton2) and passes it to Link. It passes `this` to ParamOps, SetupFiles, FirmwareUpdate and SpeedTest. On top of that it keeps its own command() wrapper, a Timer3Timer slot, modeClicked/runModeSwitch, and a modeSwitchRetry_ QTimer with speedModeShown_ that reruns a mode switch once an exchange ends. So policy about what may run when lives in the window, and the operations reach straight into controls.

My plan is to have TForm1 privately inherit an EscView interface. It covers status text, the two lamps, the ESC labels, setting indices, progress, busy, mode shown and selected, throttle and pole-count text, rotate speed, and port name and list. Each operation gets `*this`, each but SpeedMode also gets dialogs_, and, where needed, state_. Private inheritance keeps the view methods off TForm1's public surface while still letting me bind the reference. Command serialisation moves into Link::run_command with a CommandKind. Clicks, the watchdog tick and the speed tick can then be told apart there instead of through window timers. The mode-switch retry leaves the window, which is why the QTimer include and the two mode fields go away. modeClicked now takes the OperationMode. SpeedTest becomes SpeedMode and probably owns the mode switching. The lamp helper moves into the app layer because only the view paints lamps.

Edge cases: a mode click during an exchange must still take effect afterward, and speed mode must still auto-start the test once identification succeeds. Link now checks selectedMode() == Speed for that. Port box edits go through port_box_changed with the box text. Tests should drive Link and the operations with a fake EscView. They should check that status and lamps follow the card and ESC replies, and that a Click during another command is refused. They should also check that a deferred mode switch still happens. The console owner and the other operation classes still need updating to the new constructors.